Reading a Korvel Ulmec mark, and looking up a shape's name and picture, go through the database answer cache once per row. For each lookup the cache builds a QVariantList of values just to find an answer it already keeps. When a whole bar list is read, this repeats many times per row and adds up. The cached lookups should find recently kept answers from plain texts and whole numbers without that overhead. They must return exactly what the existing lookups return, so type, emptiness and the order of values still count.

Today the mark reader calls `cache().exists`, `cache().scalar` and `cache().rows` with a braced list such as `{parsed.shapePart}` or `{code}`. Every call builds a QVariantList before the cache can even check its recent answers for that SQL. The shape-part, formula and validation lookups elsewhere do the same, often with two or three values per query, many times for one typed row.

The cache header is gaining variadic `rowsOf`, `scalarOf` and `existsOf`. These take QString or int values directly, hash them the same way the stored keys are hashed, and walk the `recent` entries comparing each kept value against the given one in place. Only on a miss do they fall back to `rows` with a list built from the values. So in this file I only need to switch the three call sites to the new forms and pass `parsed.shapePart` or `code` directly. `scalarOf` keeps the same contract as `scalar`, returning an invalid QVariant when there is no row, so `code.toString()` and the `found.empty()` check behave as before. A wrapper that builds the list more cheaply would still allocate, so I prefer the direct comparison.

Edge cases are mostly for the cache tests. The text "1" must not match the number 1, an empty text must not match a null, and ("a","b") must differ from ("b","a"). The answers must also agree with the uncached `db.scalar`, both on a first call and when it is repeated. A missing code must make `existsOf` return false.